The bundled font can only be rasterised into a bitmap at a pixel size, which gives no way to get the shapes of letters as geometry. The lettering needs the glyph outlines as polygons, kerned and tracked, so it can be lit and swung in 3D rather than stamped flat.

Today this header only offers `drawTextCentred`, which renders `text` into a `Bitmap` at a given `pixelSize`, optionally through a `TextPaint` callback. Everything comes out as pixels, so anything that wants to extrude or transform the letters has nothing to work from. I'll declare a function that returns contours, as vectors of a small `Point2`, so the header needs `<vector>`. The units are ems with y up, the baseline at 0 and the pen starting at 0. That keeps the result independent of any pixel size, and the caller can scale it.

Curves get flattened to a caller-given `tolerance`, applying kerning and an extra `tracking` per letter. Each contour is closed implicitly, so a duplicated final point has to be dropped. The function returns the line's advance. A test should check three things: no contour repeats its first point, a finer tolerance gives more points, and more tracking gives a larger advance.